The main window has no way to show the built-in editor or to add messages to it. Show Editor and Add to Editor need to work from the main window. When the window is closed while the editor holds changed text, the user should be asked first and be able to keep the program running. A shutdown signal should close without asking. An export that names the external Notepad or Word program also needs to reach the running settings and the options dialog at the right field. Today the main window cannot do any of this.

At present TMainform owns the list controller and the announce service as raw pointers. It has nothing that handles the editor commands. ShowOptions is a private method, so no helper outside the form can open the options dialog at the page and field for a TOptionsMode. The settings_ member holds notePadExe and wordExe, but only the form itself writes them. closeEvent simply calls FormDestroy and accepts the event.

I plan to put the editor logic in its own class, TEditorCommands. The form will hold it as a unique_ptr, forward-declare it in the header, and construct it with a reference to the form after ConnectFrame and before FormCreate. The class needs two things from the form. First, ShowOptions must move into the public section so the class can send the user to the options dialog. Second, the form needs a public KeepExternalPrograms that takes both program paths by value and moves them into settings_. Its comment says the values are already stored, so this only updates what is in effect in memory. I prefer these two small entry points to making the class a friend or giving it all of settings_. While I'm in the header, I'll also sort the includes.

closeEvent will ask the editor commands whether closing may go ahead. It passes !ShutdownSignalArrived() so that a shutdown signal suppresses the question. If the answer is no, it ignores the event and skips FormDestroy. Tests should cover three cases: a changed editor with the user declining keeps the window open and state intact; a shutdown signal closes without a prompt; KeepExternalPrograms updates both fields.